The comments on the fake site's stalled-answer helpers no longer say what happens. They skip that a held answer can be released early. They call the thread-local fault state only a pre-routing decision, though the stall comes from the handler. Test writers need accurate descriptions to trust the fake.

`stallCurrentAnswer` stores the silence in the thread-local `t_stall`, and `releaseStalledAnswers` ends the silence of every held answer. Yet the comment on `stallCurrentAnswer` names only the timeout and the fake closing as ways out. It omits release, which `releaseStalledAnswers` right below clearly provides. Both comments also say "the connection then closes without it". That commits to one specific ending. I'd rather say the answer breaks off, which is what a test relies on and stays true however the ending is done. I should still check how the fake actually ends a stalled answer, so the wording matches. The note above `t_drop` and `t_stall` says "the pre-routing decision", which fits only `t_drop`. `t_stall` is asked for by a handler or a game hook such as `FakeGame::onBet`, after routing.

This is a comment-only fix, with no behaviour change, so no test is needed. I'll keep the point that a bet taken this way counts as a stalled answer, since tests depend on that meaning. I'll make the three ways out of the silence (timeout, release, the fake closing) explicit. Then I'll describe the two fields by who sets them: the drop decided before routing, the stall asked for by the request's handler.